When a writer's index log is lost but its size record says it wrote bytes, reads quietly return holes or older data where that writer wrote. Such reads should fail with an I/O error until scrub repair gives up the lost bytes. After repair, reads should work again.

Today scrub_meta already reports "index log missing; its size record says N bytes were written" when a writer's meta record names bytes but no matching hostdir.<host>/index.<pid> log exists. Index::readIndex does not check this, though. It simply merges whatever logs it finds, so the missing writer's ranges come back as holes or as older writes. Silent wrong data is worse than an error. So readIndex should compare list_meta records with bytes > 0 against the logs it found, and return -EIO, logged, if one is missing. If list_meta fails there are no records, so nothing is claimed and the read goes on.

This leaves the file unreadable forever unless something can release it. Scrub repair should therefore remove that writer's size record with remove_writer_meta and mark the problem repaired. The bytes are gone either way. The header comment on repair should say so. The test should check four things: outcome() gives the -EIO error, scrub(true) still names the problem, the read then succeeds (here empty, since b's write was torn away), and a later scrub reports nothing.